Programs run under the loader lose their console output: nothing captures stdout or stderr. Programs need to be able to name an output log and an error log, with rotation size, backup count and timestamps. A reload must also report which of these keys changed and restart the program when they do.

The reload-plan test walks a table of cases. For each case it changes a copy of a program's settings and checks two things. First, DifferingKeys names the changed keys in the file's order. Second, the Launch block compares unequal only when the first differing key is StartDir. With output capture, ErrorLog and OutputLog go inside Launch, since they shape how the process is started. OutputLogBackups, OutputLogMaxSize and OutputTimestamps stay on the settings themselves. So a change to the error log has to count as a launch change, and a change to the backup count must not.

I add a case that sets Launch.ErrorLog and OutputLogBackups together. It expects the keys in the order "ErrorLog", "OutputLogBackups", which pins down that the error log comes before the backups in the file's order. The Launch-equality check then needs to know that either StartDir or ErrorLog as the first key means Launch differs. An empty key list means it does not. DifferingKeys probably needs extending to compare the new keys.